When a drawn winner turns out not to be in the hall, the operator has no way on the draw screen to record it and draw that place again. Pressing Delete after a draw should let the operator pick the absent winner from that draw's winners and confirm the choice. The winner should then be shown struck out on the winner panel, and the next start should redraw the place. Today the prize is simply lost, or has to be fixed by hand outside the draw.

The main screen class (TStartFrm) declares its commands as QAction members with Act…Execute handlers, and it holds its overlay widgets as members, such as the password box in gbPSW. It follows the draw through the DrawController's signals: winnerAdded, winnerShown and so on. None of these lets the operator mark a winner absent. The engine side is getting shownWinners, markAbsent and a pending redraw. The controller relays a new winnerAbsent callback as winnerMarkedAbsent, followed by itemChanged. The screen has to offer the command and reflect the result.

In the header I forward-declare the chooser. I add an ActAbsent action bound to Delete with its ActAbsentExecute handler, an absentChooser member, and a public winnerAbsent(panelIndex) slot that strikes out the label on the winner pages. The chooser stays a separate widget rather than a modal dialog. That way it can sit over the winner panel and be moved onto the console with bringToOperator, so the hall does not see it. Edge cases: the chooser must be dismissed when the panel clears, or it would point at stale rows. It must open only when the engine allows a mark. A test should check that marking records the panel index in order and leaves the label in place rather than removing it.